Several divination windows fall short. The captions under the coins in 金钱卦 stay at "未投" even after a coin lands. A saved 金钱卦 record is only the bare explanation in GBK with CRLF line endings. It does not name the hexagram or the time of the cast, and every file and PDF is called just "金钱卦". In 诸葛测字, closing the window still empties the result pane. Enter does nothing useful there, and three empty fields are not flagged. The fingerprint window rejects capital O and X, ignores Escape and clips its instruction. The 测字 introduction is broken mid-sentence. Records should be self-describing, and the windows should behave as users expect.

In the coin window each caption label is an anonymous QLabel built with "未投", and nothing refers to it again. That is why it never changes. To fix it I keep the labels in an array, coinCaptions_, named CaptionA to CaptionF so the tests can find them. In showCast I set each caption from the "face" property that showFace already stores on the image, falling back to "未投" when that property is empty. Reading the same property the tests use through faceOf keeps the image and its caption in agreement. In manual mode, after throws 1, 2 and 4, the captions should read 正面, 正面, 未投, 正面, 未投, 未投.

Saving currently writes cast_.Result().Lines() through CoinRecordBytes. The old expected bytes were the GBK body with CRLF. The record I want starts with "金钱卦：乾为天", then "起卦时间：" with the cast moment, then "简语：" with the verdict and a blank line, and then the body. It is UTF-8 with plain LF. I take the lines from cast_.Record() rather than the pane. I still need to check that Record() stamps the time from the pinnable clock. I also need to make sure CoinRecordBytes emits UTF-8 and LF and no longer converts to GBK. In the test I pin the clock to 2024-02-10 09:05:07 around castQian, and I expect the unpadded hour "9:05:07". A new recordName() gives "金钱卦-" plus the hexagram name, or plain "金钱卦" when there is no name yet. It feeds both the proposed save name and SetUpA4Page, so the PDF in HOME becomes 金钱卦-乾为天.pdf. Printing should show the same record as 保存, falling back to the pane when Record() is empty.

In 测字, the old test showed that 关闭 replaced the pane's first line with "你测算的三个字是: 解析如下...". So closing handed an empty reading back to the main window. None of 关闭, Escape or the window's close box should touch the pane. I check all three ways in a loop, each time after typing a character, and compare the whole pane before and after.

Enter in the 测字 window should move from RzEdit1 to RzEdit2 to RzEdit3, and Enter in the third field should run 测算 (RzBitBtn1, which becomes the default button). I can't leave this to the default-button mechanism alone, because then Enter in the first field would fire 测算 at once. The first two Enters must only move the focus, and the test checks that the window is still visible after them. If all three fields are empty, 测算 shows "提示|请输入要测的字!", keeps the window open and leaves the pane alone. With 正, 高, 李 typed, the third Enter closes the window, and the pane begins "你测算的三个字是:正高李 解析如下...".

The fingerprint filter drops capitals, so "Oo oX0xxoo" became "ooxxo". I want O and X accepted either way, with the letters kept as typed ("OOXXO" stays as it is) and still a limit of five. The reading for OOXXO must match the lower-case one. The older filter test now types "o o0xax oxx" so it still proves that other keys are dropped and the limit holds. Escape should close the window. The instruction label RzLabel1 has to wrap, show its full text through "结果将显示在按钮下方。", fit its own height for its width and sit inside the window.

The 测字 introduction in RzPanel1 should be reflowed so that each line is one whole paragraph ending in "。", and it should include the sentence "焚香向天祷告，然后，在纸上写三个字。". The test splits the text on newlines and checks every line's ending, which would catch any hard break left in the middle of a sentence.